Counts of one show up in the plural across the app, for example "1 causas", "1 sentencias" and "1 normas citadas". A count of exactly one should read in the singular wherever a count is written. Zero, several and negative numbers should keep the plural.

The formatting tests cover `formato::miles`, but nothing formats a number together with its noun. Each place that writes a count probably glues the number to a fixed plural word, so a single cause or sentence reads wrong. I want one helper, `formato::cuantos(n, singular, plural)`, that picks the word and goes in front of the other call sites, rather than each site adding its own `n == 1` check. The callers give both forms because Spanish plurals are irregular ("resolución" and "resoluciones"). Only 1 takes the singular. Zero, 2, 11 and −1 take the plural. The number itself goes out unformatted, as in "1234 causas", so grouping stays a separate concern handled by `miles` where the caller wants it.

Other code has to follow: the service's plural unit names need a mapping to their singular when the count is one, and the jurimetry, norms and consultation views need to use it. The tests here fix the singular and plural choice for 1, 0, 2, −1 and 11, and show that no thousands separator is added.